When the benchmark machine is busy, the simulated monitor line loses its pace. Its scheduling stalls, and then bytes that were due go out together in a burst, faster than the baud rate. A real instrument's line never does that. The benchmarks need the simulator to keep a steady, honest line speed under load, and it should be possible to ask for this from the command line.

Right now parseOptions takes two boolean flags with no value, --loop and --modem. It rejects an inline value for either one and sets o.loop or o.modem. I'll add --realtime to that same branch and widen the ternary that chooses the field, so it gets the same "takes no value" check. It also needs a help entry next to the other modem options, plus a realtime member in SimOptions. Both benchmark drivers then pass it when they start the simulator. In main the flag asks for SCHED_FIFO. If the system refuses, it only prints a warning to stderr and carries on, because the flag means "where the system allows it".

Priority alone doesn't stop bursts after a stall. Line::writeDue therefore moves the whole queue, and m_free, later by the lateness once that exceeds one character time. A test should check that --realtime=x is rejected, that --realtime on its own sets only realtime, and that --loop and --modem still set only their own fields.